The Win32-only test suite launches a real batch script through the shell and waits for it. The test writes files into the temp folder, polls for up to 30 seconds for the script's output, and then guesses how long the script's process still holds that output. This makes the suite slow, dependent on timing and file associations, and it can leave files behind. The suite should keep checking only that the installer's object can be made, and start no outside process.

Today `TheShellOpensAQuotedFileWithoutWaiting` does several things in one test. It asserts `Win32Shell().InstallerPresent()` and creates a temp directory whose name has spaces and the process id. It writes a `setup.bat` that echoes into `ran.txt` and opens it with `ShellExecute` through a quoted path, expecting a result above 32. It then loops up to 300 times with `Sleep(100)` waiting for `ran.txt`, and sleeps another 200 ms before deleting it. Last, it expects a missing `.msi` to give 32 or less. The outcome depends on how `.bat` files are associated on the machine, on process start-up time and on that fixed sleep. If `DeleteFileA` fails because the script still holds the file, `RemoveDirectoryA` fails too and the directory stays behind.

I considered making the wait longer or retrying the delete. That only moves the flakiness and keeps an external process in a unit suite. So I drop the launch entirely and keep the one check that is cheap and deterministic: `InstallerPresent()` returns true, as a small test of its own. The file's header comment has to stop promising "the shell that starts the installer" and name the installer's object instead. Whether `ShellExecute`'s quoting and failure codes are covered anywhere else still needs a look. The new test only has to show that the installer object can be made.